When a saved design is opened and saved again, the layout record's 50-byte name field is rewritten NUL-padded. Any bytes after the name's terminator are lost, so an unchanged file does not round-trip byte for byte. An unchanged name should be written back exactly as it was read.

Right now LayoutRecord::decode keeps only the string le::cstr gives for the first kNameSize bytes. encode then writes Name with le::putCstr, which pads with NULs. Whatever the file held after the first NUL, such as leftovers from an earlier longer name, is dropped. Reserved fields are already kept as byte arrays, so I'll do the same here: store the raw name bytes in a NameBytes array of kNameSize, filled with memcpy on decode. On encode I compare Name against le::cstr of those saved bytes. If they match, the raw bytes go back out unchanged. If the name was edited, I fall back to putCstr, since stale trailing bytes belong to the old name. A new record has zeroed NameBytes, so an empty name gives zeros either way.

With the hidden bytes in the struct, the defaulted operator== would count two records with different trailing bytes as unequal. The header should define equality as comparing encoded() output, and I need to check callers that depend on it. A test should decode a record with junk after the name's NUL and check it encodes identically. After renaming, it should check that the field comes out NUL-padded.